When a report is mailed and the SMTP server is slow to answer the end of the message text, the program stops responding. That wait is spent inside libcurl and never returns to the window, so the mail dialog's Close button and the main window's Pause button do nothing until the server replies. Both should keep working during that wait. Close should empty the dialog's text and close it once the send has ended, and the mail should still arrive whole. Pause should bring up the paused dialog during an automatic mail, and the mail should go out after resuming.

Today `MailClient::Transfer` holds a `CurlTransfer` with its own handles, and the comment on it says Qt's event loop drives it. That holds only while libcurl hands control back. After the body has gone out, libcurl waits for the server's answer to the end of the text, and that wait is spent without returning to the window. A slow server therefore freezes the dialog and the main window. Nothing already in the Reports tests catches this, because the test server answers at once and the wait is over before any click could land.

I want libcurl to run on an exchange thread with handles of its own. The waiting call on the client's thread sleeps in its event loop until the exchange reports an event: the transfer starts, a piece went out, the exchange has been performed, or the connection is closed. The code suggests a lighter route, which is to keep driving curl from Qt's loop and poll more finely. But the blocking wait belongs to libcurl's own SMTP exchange, so finer polling cannot break it up. A thread is the way to keep Qt's events running through it. `Transfer` still lives on the waiting call's stack, so a handler that destroys the client does not take the send with it. Its destructor has to cut the connection and join the thread, so nothing is left running when the call unwinds.

Tests need a server that holds its replies. `SmtpTestServer` gets a hold mode in which each reply waits until the test releases it. A releaser lets a held reply go only after a timer on the client's thread has fired a few times while it was held. A send that gets through then proves that events ran in every wait. The releaser can also keep a reply whose text starts with a given string until the test clears it. Here that string is the "250 Message accepted" that answers the end of the text.

The Close test presses `closeButton` once the timer has ticked three times during that held reply. Right after the press, the body's lines should be empty while the dialog is still visible, because it waits for the send to end. Then the reply is let go. Once `sendButton`'s click returns, the status should read "Connection Closed" and the dialog should be hidden. The mail should still arrive starting "Dear webmaster,", and no messages should be reported. The Pause test does the same for an automatic mail. It clicks `pauseButton` on the third tick and resumes from the "Morvex Paused" dialog. It then expects that to be the only dialog title and the mail to reach owner@shop.example.